On the Windows build, the provider module's per-thread port-lock counter is a C++ thread_local. The module can be unloaded while threads it did not create keep running, and mingw-w64 leaks a block per such thread on every unload. I want per-thread state that does not leak, with the same lock diagnostics on every platform.

Today CTspPort keeps t_portLocksHeld as a thread_local int and bumps it in Lock and Unlock for HeldByCurrentThread. Under mingw-w64, thread_local is emulated, so each unload of the module leaves a block behind for every foreign thread that touched the counter. The fix I choose is a small platform ThreadSlot that holds one pointer-sized value per thread and reads 0 until the thread sets it. On Windows it is backed by TlsAlloc, TlsGetValue and TlsSetValue, and its destructor frees the index. That is more direct than patching around the emulation or keeping the counter in some per-thread map. If the system has no index left, Get returns 0 and Set does nothing, so the diagnostics quietly fall back to "not held".

On the POSIX side, glibc frees thread_local blocks on unload. So that file can keep a fixed array of 16 intptr_t per thread and hand out indices from an atomic counter. Construction past 16 becomes invalid, and the destructor has nothing to release. The port code switches to Get/Set arithmetic. A test should pin down three things: a new thread reads 0, writes in one thread are not seen in another, and two slots do not share a value.